Best mode makes all four shifted moves for every frame. That includes the temporal pilot frames, which are filtered only to produce error maps for spotting motion and agreement between pictures. For these pilots the full work costs about twice what they need. Two moves are enough to find motion and agreement, at the price of slightly more noise left behind. The pilot in best mode should therefore be cheaper. A frame whose pilot is not averaged must still come out fully filtered, as it does in exact mode.

In denoise_best the loop runs pass.shift from 0 up to kShiftCount, which is four moves. rebuilt_row copies the first result into sum. It accumulates the middle ones with weight 1. On the last shift it accumulates with kMeanOfFour, then rounds the sum and stores it. Both the loop bound and the averaging weight are fixed at four. I cannot stop early without leaving a sum that is never stored, or a mean that is wrong.

I will give Pass a moves count, taken from extras.moves: 2 if that asks for 2, and kShiftCount otherwise. The loop bound and the test for the last move in rebuilt_row both use it, and the final weight becomes kMeanOfTwo when there are two moves. Clamping anything other than 2 back to four keeps bad values from producing odd shift counts. The first shift stays (0,0), as the static_assert requires, so the error map is still built from the unmoved picture. Shift 1 is {1,1}, which is a reasonable half-pixel partner.

On the caller side, Denoiser sets extras.moves to the pilot count only when error maps are requested. TemporalFilter::finish_frame currently copies the pilot into a frame that is not averaged. For best mode that copy would now be a half-quality picture, so the frame has to be filtered again in full from the noisy source. Exact mode can keep the copy. Tests should check three things. A two-move output must equal the rounded mean of the first two shifted results. A frame without error maps must be bit-identical to before. A non-averaged frame in best mode must match a plain full filter.